The shape savers write only inside the plug-in's folder, so a location the user picks in a file chooser (an absolute path elsewhere) is silently refused. Users need saves to land where they chose. Names coming from patch data or presets must still stay confined to the plug-in's folder, and an existing file's mode must survive a save.

Today KV_ShapeSaver and KV_ShapeSaver2 complete a file name the way the loaders do and then refuse anything that resolves outside the plug-in's folder. That confinement exists so a name from patch data can never reach another file. The editor is gaining a file chooser for the preset commands, though, and a chooser answers with absolute paths that the user picked on purpose. I will draw the line by the form of the name rather than by where it points. A relative name, or one without a folder, is completed into the plug-in's folder and still confined there. An absolute name is treated as the user's choice and written where it points. I rule out a per-source flag because the saver only sees a pin value, and the relative/absolute form is what a chooser actually produces.

For an absolute name that is a symbolic link, the save goes into the link's target, not over the link. A save replaces the file whole while keeping its existing mode, and any failure still leaves the earlier file intact. Tests should pin down four things: a relative name with ".." stays refused, an absolute path writes there, a link's target is updated while the link itself remains, and the mode survives.